A document with uses that fan out into a huge number of translucent, page-size groups is only refused for its mask cost once it has been read whole, with every copy expanded. The parse of such a file can take a long time and a lot of memory before the refusal arrives. The limit should stop the reading at the first copies past it, for both strings and files. The refusal should give the same mask-cost reason as today and be logged once, by the document's reader. Ordinary documents, including ones priced exactly at the limit, must still load.

Today the parser guards the text, the elements and the reference cost, and parseUse, through expansionCost, refuses a use that stands for too many copies. The pixels that masks and translucent groups take to draw are only priced afterwards, on the built layer tree, through maskPixels. A fan-out whose copy count stays under the reference limit is therefore read and expanded completely, then refused. The parser's limits cannot catch it because it counts copies, not the area each copy covers at drawing resolution.

I plan to price each use's copy in parseUse, just after the reference-cost check and before anything is expanded, and add what it is sure to cost to a running total on the shared Budget. The pricing itself goes into a separate ODSVGCopyPrice built from the base defs and a Pricing of the view box, the coarse resolution and pf::DrawingContext::kMaxLuminanceMaskPixels. The resolutions come from ODSVG::pricingResolutions, shared with maskPixels, so the two prices cannot drift apart. The use's transforms also move into ODSVGCopyPrice::useTransforms, and parseUse uses the same function, so the placement I price is the placement that gets built. Re-pricing the tree after reading would not help, because the cost is in the reading.

The price has to be a lower bound, or a document that draws fine gets refused, so I only price where I can be sure. I price only in the outermost document (state_->content is the root), only when the view box is known before the content is read, and only when no style element, font or glyph appears anywhere. A style sheet can restyle what follows it, and fonts are never refused for these groups. ElementIndex records that last fact while it indexes. A use inside a copy (referenceNesting above zero) is skipped. So is a copy that might not be built whole, judged by elements + 2·referenceCost + 2·cost against ODSVGLayerTree::kMaxLayers, and so is a use whose placement up to the root cannot be worked out. With maxMaskPixels at zero, the default, nothing is priced at all, so other users of the parser keep their current behaviour. The limit gets a 1e-9 relative margin because sums added in a different order could otherwise refuse a document priced exactly at the limit.

Once the limit is passed, I set maskPixelsPassed and call exhaust with ODSVG::maskCostReason, so that every document sharing the budget fails. Since ODSVG refuses the document itself and logs the reason, initWithSVGString must not also log "stopped reading" in that case. ODSVG sets maxMaskPixels before parsing and, when maskPixelsPassed is set, refuses with refuseForMaskCost instead of passing on the parse error. The file path needs a Budget-taking overload of initWithFileURL, with the old signature forwarding to it. The pixel-budget lookup for data-URL pictures also moves to the per-file form (currentOfFile, filePixelBudget). I still need to check that those platform calls behave as the old ones did for nested documents.

The existing mask-cost test should keep passing with no "stopped reading" lines for ordinary masks. New tests should cover several cases. A use fan-out past the limit must be refused with the mask-cost reason and logged only by the reader. A document at the limit exactly must load. Documents with style sheets or fonts, or with a view box taken from the content, must not be priced early. A layer tree built with a pixel limit should be compared against one built whole, to confirm the parse-time price never exceeds the whole tree's price.